The installed program still honours QUIREWELL_TEST_KILL_AFTER and QUIREWELL_TEST_INTERRUPT_AFTER. A user who happens to set one of them has a rename batch killed or interrupted partway through. The crash and Ctrl+C tests still need a way to stop a batch after a chosen rename. The shipped binary should not react to these variables at all, and should not even contain their names.

Today BatchJournal::begin reads QUIREWELL_TEST_KILL_AFTER and QUIREWELL_TEST_INTERRUPT_AFTER with qEnvironmentVariableIntValue. renamed() then counts each of them down. When one reaches zero it calls killNow, which raises SIGKILL and falls back to abort, or interruptNow, which raises SIGINT. So the fault injection is built into every binary, and the environment alone switches it on. I want the test-only behaviour to live in the test build. I'll give BatchJournal a plain function-pointer hook, AfterRename, set through a static setAfterRenameHook. renamed() counts the renames done and passes that count to the hook. begin() takes the current hook once, so a hook installed later only affects batches begun after that. I'm storing it in a std::atomic with relaxed loads so that setting it from another thread is not a data race. Signals, csignal and cstdlib then go away here. The env parsing probably moves to a support file the test programs link.

The test should run the real CLI with both variables set to 1 on a two-file rename. It should expect exit code 0, "2 renamed, 0 failed" and both files renamed. It should also scan the installed executable's bytes for "QUIREWELL_TEST_", so the names can't leak back in. The existing crash and interrupt tests still need a look to confirm they install the hook.